The example notes under the command examples wrap at any character, because Japanese text has no spaces. When the window is narrow, a line can end in the middle of a word such as プロジェクターID, ワイルドカード or チェックサム, which makes the notes hard to read. These terms should always stay whole on one line, at any window width.

MakeExampleMemo joins the note lines with a newline and puts them into a plain-text, word-wrapped QLabel. Qt's line breaking treats every boundary between katakana characters as a place it may break. So once the label gets narrow enough, technical terms split across lines. There are no spaces to protect, and a no-break space would add visible gaps. I'll put U+2060 WORD JOINER between the characters of a short list of known terms. The joiner has zero width and forbids a break. The text stays plain, so the label keeps Qt::PlainText and stays selectable. Order matters. プロジェクター sits inside プロジェクターID, and コマンド may appear inside longer phrases, so the longer words go first. Once a word has been joined, a shorter one no longer matches it as plain text. Text copied by selection will carry the joiners, which I accept.

A test should lay out each paragraph of Memo4 and Memo6 with QTextLayout. It should use the label's font at many widths, from 100 to 700 in steps of 7. It should then check that no line ends inside プロジェクターID, ワイルドカード or チェックサム. QFontMetrics and QTextLayout need including in the test.